The rules for when the edit commands are available (find, new, edit, delete, copy list, the copy-type entries and the select entries) are written out twice, once for the main Edit menu and once for the list's popup menu, inside widget code. The two copies can drift apart, and nothing can check the rules without building the window. I want one plain decision, in the core code, that both menus follow and that unit tests can exercise from simple inputs. What users see in either menu, with a key file open or closed, must not change.

Today SetEditMenuStatus and SetPopupEditMenuStatus each branch on g_KeyFileOpen. With a file open, the main menu enables Find and the select entries when the model has rows, always enables New, enables Edit when currentRow() >= 0, and enables Delete, Copy List and each copy-type entry when anyRowSelected() is true. The popup repeats the New, Edit, Delete and Copy rules on mnuEditPopup[0], [1], [2] and [4], and on mnuCopyTypePopup. With no file open, both turn the plain entries off but leave the copy-type and select entries, and the popup's copy-type entries, untouched. Because the rule lives in two places, any change to it has to be made twice, and it can only be tested through real QActions.

I plan to move the decision into a function in core, taking four booleans: file open, has rows, any row selected and current row valid. It returns a small struct with one field per command. The copy-type and select fields are optionals, empty when no file is open, so each caller updates those actions only when the field holds a value. That keeps today's closed-file behaviour exactly. Turning them off outright might seem tidier, but it would change what users see, and whether it should is a separate question. A private const helper on the window, editCommands(), gathers the four inputs, and both menu functions read from its result. The popup simply ignores the find and select fields. The window header needs the core include and the helper's declaration.

One difference is that rowCount(), anyRowSelected() and currentRow() are now evaluated even when no file is open. They probably just query the list and the model, but I still need to check that none of them assumes an open file. UpdateToolbarStatus calls SetEditMenuStatus only when g_KeyFileOpen is set. Where the popup status gets refreshed still needs a look, but the closed-file branch is kept either way.

A test should pin down the whole truth table of the new function. With the file closed, every plain flag is false and both optionals are empty, whatever the other inputs are. With it open, add is always true, find and select follow has-rows, edit follows the current row, and remove, copyList and copyType follow the selection. One useful case is a current row with nothing selected, where edit is on but remove is off. Another is rows with nothing selected, where find and select are on but copying is off.